When the agent's configuration file has no [korvane] section, the error only says "No [korvane] section found" and never says which file, unlike syntax errors, which end with " in <path>". Someone with more than one candidate file cannot tell which one is wrong. This error should name the file too. Reading a file in order to rewrite it should still accept a file with no section, even an empty one, since the rewrite adds it.

Today `ReadFromFile` reports syntax errors with " in " and the path appended: a broken key line, an unclosed section header, a key cut off by EOF. But the missing-section failure comes back bare. The existing test even pins this down as "Other failures do not name the file". The suffix is probably added only around the parse step, and the section check runs after it. So I want the section check's failure to get the same " in <path>" suffix as the parse errors, not a different wording. Then the two kinds read alike and the test can compare every case against `c.err + " in " + path`. I still need to look at where `ReadFromFile` builds that suffix and move the section check inside it, or wrap its message the same way.

`ReadConfigFileAsWritten` is used to rewrite the file. It must keep failing on syntax errors, with the path, but it must not reject a file that lacks the section, because writing a setting adds one. I have to check that it does not share the section check with `ReadFromFile`. The test gains two rows, "a=1\n" and an empty file. Both should make `ReadFromFile` report "No [korvane] section found in <path>", while `ReadConfigFileAsWritten` returns ok. A per-case flag keeps these rows in the same table as the syntax cases rather than in a separate block, and the old block asserting the bare message goes.